When two workstations edit the operator register at the same time, both can end up saving the same login. A login is checked only when the edit frame is saved, and another workstation may take it between that check and the write. Saving a new operator, or renaming an operator's login, should refuse a login that is already taken at the moment of writing, so that logins stay unique.

Today the header's Add already re-tests the operator number inside one BEGIN IMMEDIATE step and falls back to the next free number. Change re-checks only that the loaded row is still unchanged, through WriteLoadedRow. The login, though, is checked only by the frame, through LoginTaken before saving. That leaves a window in which another workstation can write the same login. The cause is that this test sits outside the write's transaction. I cannot just hand out a different login the way Add hands out a different number, so the save has to refuse it. Add will return std::optional<QString>, with nothing and no write when LoginTaken is true inside the transaction. Change gets a newLogin flag and returns bool. The flag matters because a correction that keeps its own login, or changes only its letter case, would otherwise find itself as "taken".

The form's ZapiszOperat then has to report failure, show the same "Taki login juz istnieje!" refusal and keep the frame open. A test should use two connections. One saves "jan". The other then tries " JAN" and must be refused, which covers case and blanks. A change of login to "Jan" with newLogin true must fail, and a case-only change with newLogin false must go through.